Loading a mesh commits physical memory for the whole reservation up front, even when that reservation is only an upper bound. An ASCII PLY, face lists of uncertain size, an OBJ sized from line counts, or a header that claims far more rows than the file holds can all make the loader touch much more memory than the mesh will ever use. That inflates peak memory and load time for no benefit. Memory should be committed eagerly only where the file's bytes show that it will really be filled. Elsewhere it should only be reserved. The loaded meshes must not change.

Today every large reservation in the PLY vertex reader and the face reader calls `reserveLarge` with `true`, and the OBJ reader does the same. I take that flag to mean that the memory is mapped or touched at once rather than just reserved; I still need to confirm that in `reserveLarge`. That is a good trade when the reserved size is what will be written. For vertices the reserve is the smallest of the header count, `maxVertexReserve`, and the rows that `minimumRowBytes` says could fit in the remaining bytes. For faces it is rows times three positions and normals. Both are ceilings, not predictions, and mapping a ceiling wastes memory.

For vertices I can tell when the ceiling is tight. When the reader is binary and every property is a non-list scalar with a nonzero `plyTypeSize`, each row has one fixed size, so the count is known rather than guessed. Only then should I keep eager mapping. ASCII rows or vertex elements carrying a list fall back to a plain reservation. So I compute `rowsAreExact` from those conditions and pass it for both `vertices` and `vertexNormals`.

Faces are harder. The minimum row for a list can be much smaller than a real triangle, so `rows * 3` from `minimumRowBytes` can far exceed what gets built. I want to reserve that ceiling without mapping it. Separately, for the common layout (a single face-list property with a one-byte count and int32 or uint32 indices) I map only the part likely to be filled: the smaller of the header count and `remaining / 13` triangles, times three `Float3` for both positions and normals. I do that mapping through `prepareLargeWrite`, starting at the old sizes of `mesh.positions` and `mesh.normals`. A lying count is then bounded by the bytes that actually exist. The obvious alternative is to keep passing `true` and shrink the reserve. That would be wrong, because quads or larger polygons need the bigger reservation to avoid reallocating, so reserve and mapping have to be decided separately.

The layout test now serves two places, so I move it into a static `isTriangleRowLayout`. It checks one property, `isList`, `isFaceListName`, a one-byte count type, and 32-bit integer indices. The fast path in `readWholeBinaryRows` then uses `isFace && isTriangleRowLayout(element)` instead of its inline check on `faceListFlags[0]`. I believe the two are equivalent, but I should verify how `faceListFlags` is filled. Naming the 13-byte row as `triangleRowBytes` keeps the size check, the pointer step, and the mapping bound in agreement.

There are some edge cases. The mapped range has to stay inside what was just reserved. That holds if the minimum row for this layout is no more than 13 bytes, so that `triangles <= rows`; I need to check `minimumRowBytes` for lists. Element counts smaller than the bytes allow should cap the mapping. A zero count or empty remainder must map nothing. In the OBJ reader the line counts are upper bounds too, so those four calls drop the flag and take the default. I still need to confirm that the default is the non-mapping one.

Tests should pin down that results are unchanged. Cover binary triangle PLYs in both byte orders, ASCII PLYs, faces mixing quads and triangles, vertex elements with a list property, and a header whose counts exceed the data. Each should produce the same positions and normals as before. A truncated file with an inflated count should still load what is there without failing.